Every request type's `validate` carries its own copy of the same validator logic: wait for a response and no error, run the check, record a failure as the request's error, then tell the event monitor. The download, data and stream versions differ only in their extra input and monitor callback. Share the logic once so the behaviour cannot drift between types.

Right now `DownloadRequest::validate` captures a weak pointer and pushes a closure onto `validators`. That closure locks the pointer, bails out if the request is gone, has an error or has no response, reads the request and `fileURL()`, runs the user's validation, turns a failure into the error through `validationError`, and calls `requestDidValidateRequestResponseFileURLWithResult` when an `eventMonitor` is set. `DataRequest` and `DataStreamRequest` repeat this almost word for word. I'm adding a protected template on the base request. It takes the weak pointer, a payload reader, the check and a monitor reporter, and it keeps the same order of guards, error recording and reporting. For downloads the payload is `fileURL()`.

A virtual hook would not work here. The monitor callbacks have different signatures and take the concrete typed pointer, so lambdas with `const auto&` parameters let each type pass its own callback without a shared interface. The stream case has no extra input, so it passes `platform::Void`. Tests should pin down that a failing validation sets the error, that the monitor still receives the file URL, and that no check runs when the request already has an error, has no response, or has been released.